When a saved game file is damaged, or a game can't be written to disk, the player sees only a generic message such as "Error writing game to disk". The message doesn't say which file is at fault. Both errors should name the game's file, for example "…: garden_gate.qbg". This should also hold when the message text is translated into the player's language.

Right now SaveGame catches an IoError from ReplaceFile and throws Error(errWriteGame) with no file. LoadGameFile hands the reader straight to LoadGameText, so a corruption error raised while parsing carries no file either. Error already seems to accept a file argument and expose File(), and what() probably joins the message text and the file with ": ". I'll confirm that in the Error class before relying on it.

For saving, I'll pass GameFileName(FGameName, ".qbg") into the error. For loading, the parser works on a TTextReader and doesn't know the path, so I won't thread a file name through LoadGameText. Instead, LoadGameFile will wrap the call, catch Error, and rethrow with the same code and the last path component. If the error already names a file, it is rethrown untouched so the more specific name isn't overwritten. A path with no '/' still works, because find_last_of gives npos and npos+1 is 0.

The tests should pin down three things. First, the save failure's what() is "Error writing game to disk: lost.qbg" and File() returns the bare name. Second, a tampered file yields errCorruptedGame. Third, with a German text set in TMessageTable, the message reads "Beschädigte Spieldaten: garden_gate.qbg", which shows the translated text is used and the file name is appended. That test must reset the message table afterwards.